File names can still be made to look like other names. A right-to-left or left-to-right mark reorders what follows, so "invoice‹RLM› 1 2.pdf" draws as "invoice2 1 .pdf". A leading byte-order mark vanishes when names are decoded from UTF-8. Several invisible characters pass through untouched: the combining grapheme joiner, the Khmer inherent vowels, U+2065, U+FFF0–U+FFF8, and the shorthand, musical and tag format controls. So do stray variation selectors and tags that modify nothing. Every such character should show as U+FFFD, both units for one beyond the first plane. Real emoji, flags and script joiners must stay intact.

Today `shownText` walks the UTF-16 units and replaces several things with U+FFFD: controls, line and paragraph separators, lone surrogates, the bidirectional embeddings, overrides and isolates, the BMP-only `drawsNothing` set, and noncharacters. A valid surrogate pair is skipped unless it decodes to a noncharacter. That leaves three holes. The bidi marks U+200E, U+200F and U+061C reorder text just as the overrides do, but nothing catches them. Every invisible character beyond the first plane passes, because a pair only gets a noncharacter check. And `fromBytes` decodes with `QString::fromUtf8`, which drops a leading BOM before `shownText` ever sees it, so "‹BOM›report.pdf" arrives as "report.pdf".

I'll restructure the loop around code points. I decode a pair into `point` with `units = 2` and run one set of predicates on it. If it hides, I write U+FFFD into every unit it used, which keeps "one for one". `drawsNothing` takes a `char32_t` and grows to cover the combining grapheme joiner, U+17B4 and U+17B5, U+2065, U+FFF0–U+FFFB, U+1BCA0–U+1BCA3, U+1D173–U+1D17A and the whole U+E0000–U+E0FFF block. The bidi check moves into its own `reorders`, which adds the marks. The category test is only meaningful for single units, so it runs only then.

Variation selectors and tags can't go in `drawsNothing`. A flag's tag sequence and an emoji's presentation selector are legitimate. Alone, though, or after a space, they hide in the name. So `servesPrevious` is checked before the other predicates, and for such a point the decision is `hasCharacterToServe`. That looks at the code point just before, decoding a pair if needed. It refuses the start of the text, spaces, combining marks and U+FFFD, and accepts another selector or tag, so sequences chain. The loop rewrites the text as it goes, so a selector already judged hidden reads U+FFFD when the next one asks. The chain then breaks exactly where it should, with no extra state. Tags inside E0000–E0FFF reach `servesPrevious` first, and the rest of that block, including the language tag U+E0001, falls through to `drawsNothing`.

More cases per character cost time. So after the printable ASCII shortcut I add a second one for U+00C0–U+033F and U+3200–U+D7FF. Those cover Latin letters and accents, CJK and Hangul syllables, and nothing in them hides. I still need to check that none of the new predicates fall inside those ranges. U+034F sits just above the first range, and U+2060 onward and U+FE00 onward lie outside the second.

For the BOM, decoding has to keep it, and the other places that turn raw names into QStrings should decode the same way: `NameFilter::matches`, `listFolder`, `loadPreview` and `PreviewWindow::request`. I'll route them all through a `platform::utf8Text` helper taking a `std::string_view`, so filtering, listing and the preview agree on what a name contains. What it does with invalid bytes next to a BOM still needs pinning down. "‹BOM›‹BOM›\xffsshd" should give three replacement characters before "sshd".

Tests should cover the BOM cases and the RLM example, with the Hebrew name without the mark left unchanged. They should loop over each newly hidden point inside "report…pdf", expecting as many U+FFFD as the point has units, including U+E0001, U+E001F, U+E0080 and U+E01F0, which sit beside the tag and selector ranges. Joined Devanagari, the emoji ZWJ sequence, ZWNJ in Persian and archaic Hangul with U+115F must survive. Selectors and tags should stay after a base character and in chains, and turn to U+FFFD at the start, after a space, after a combining mark and after a hidden one.